The time-clock sessions list endpoint is slow and memory-hungry when a large company asks for a long range, for example a whole year. That can mean tens of thousands of sessions. Each session is built into a full JSON tree and then serialized, and every timestamp goes through the C library's date formatting. We want the list answered much faster for big ranges, with the same response content: same fields, same order, same timestamp format, and names and codes with quotes, backslashes or non-ASCII characters escaped correctly.

Today `sessions_json` runs the joined query, and for each row it pushes a nlohmann object onto an array. Each object holds id, employee id, name, code, startedAt, endedAt, breakMinutes, workedMinutes and status. The handler then hands that array to `http::json_response`, which probably serializes it with `dump_json`. For a year of a large company that means many small heap allocations per session: object nodes, key strings and value strings. It also means a full second pass to turn the tree into text. On top of that, `format_instant` is called once or twice per row. That goes through the C library's time formatting, which takes a lock on every call.

The need is a text-producing path. I will add `sessions_json_text`, which appends directly into one `std::string` reserved up front. It uses a new `http::json_text_response` that sets the same content type and takes the body as is. I will keep `sessions_json` as a thin wrapper that parses the text back. That is slower than before, but it keeps existing callers and tests working, and it means the test exercises the new writer. Only the list handler needs the fast path.

Strings need care. Most ids, statuses and names are plain printable ASCII with no quote or backslash. For those I copy the bytes between quotes. Anything else, whether control characters, `"`, `\\` or any byte of 0x7f and above, falls back to `http::dump_json` on a `nlohmann::json` string. That keeps the escaping and the handling of invalid UTF-8 identical to the current serializer, so I am not reimplementing escaping. The scan is cheap, and the fallback is rare.

For instants I will compute the civil date with Hinnant's days-from-civil inverse. First I split millis into days and a non-negative remainder, correcting when the remainder is negative for pre-epoch values. Then I write the fixed 24-character "YYYY-MM-DDTHH:MM:SS.mmmZ" form plus quotes into a 26-byte array. The output has to match `format_instant` exactly. Years outside 0–9999 don't fit four digits, so for those I defer to `format_instant` itself. Nulls for a missing ended_at, and for workedMinutes when `worked_minutes` returns nothing, are written literally. Numbers go through `std::to_string`. The field order stays as before, and commas go between objects, tracked with a `first` flag. The same query, binds and DESC ordering stay untouched.

Other changes: the header declaration with a comment, `json_text_response` in the http response module, and the handler switching to the text function. I need to include `<algorithm>`, `<array>`, `<string_view>` and the http response header in this file.

A test should pin down the tricky paths. It needs an employee whose code contains a quote and a backslash, and whose name contains "ë" and an apostrophe, so the fallback escaping produces valid JSON that round-trips to the exact strings. It should check that startedAt equals `format_instant(kBase)`, so the hand-rolled date matches the library formatter. It should also cover an open session, so both endedAt and workedMinutes come out as null. The existing tests that go through `sessions_json` keep covering names, worked minutes and range filtering.